When an editor's process dies abnormally, it leaves files behind. A save killed before its rename leaves a file-sized temporary next to the settings file, and it stays there. An editor ended by SIGTERM (for example when its host closes) leaves its work copies, and the CSV export then reads those instead of the real settings files. Both kinds of leftover should be cleaned up.

Today `read_or_create_locked` goes straight to `read_locked` and never looks beside the file. A save that was killed mid-write therefore leaves its temporary sitting next to the settings file indefinitely. The next open is the natural place to clear it. I'll have `platform::atomic_file::remove_stale_temporaries(file)` do that before reading, since the atomic-file layer is what names the temporaries. I still need to check that it only deletes temporaries whose owning process is gone, so it can't pull one out from under a live save. The header comment for `SettingsFile` should say this now happens.

`WorkCopies::make` records each copy in `made_`, and `remove()` deletes them in reverse. Neither runs if a signal ends the process. Adding a destructor or atexit hook would not help, because SIGTERM skips both. So I'll register each made path with `platform::remove_on_termination`. In `remove()`, after deleting each path, I'll call `keep_on_termination` so the handler doesn't act on paths that are already handled. The class comment needs to describe this.

I'll add two tests. The first checks that after a SIGKILL mid-save, opening the file leaves only `W_USRFFL.PLC` in the directory. The second checks that after SIGTERM both work copies are gone and the settings file is untouched.